A Refused frame (its type followed by one byte for the refusal) is built by hand in two places: when a single connection is refused and when the host steps down and cuts machines off. The two copies can drift apart, and a refusal should look the same on the wire however it is sent. Some comments are also loose. The one on the malloc threshold misstates whether a frame of exactly 256 KB goes back to the system. The one on last words leaves out that the wait is bounded. Behaviour should not change.

Today Host::Refuse builds a vector, writes a Refused frame into it with FrameWriter, appends the refusal as a U8, and hands it to c.stream.Control. Host::StepDown builds the same frame for Refusal::CutOff alongside its MoveOn frame. It then sends it through Control to every member connection when cutOff is set or when the connection is m_machine, and sends MoveOn to the rest. The encoding is the same in both places but written twice. I want one file-local function that takes a Refusal and returns the encoded bytes, called from both. I am not adding a method on Connection, because building the frame does not depend on the connection. StepDown still builds its frame once, before the loop. Refuse passes a temporary into Control. I need to check that Control copies or takes ownership of what it is given and does not keep a reference.

The comments need fixing at the same time. M_MMAP_THRESHOLD is set to 4 * kReadChunk. As I understand the allocator, requests at or above the threshold are served by mmap, so "256 KB or more" is the accurate wording, not "more than". The StepDown comment says each connection is kept until its last words have gone. Elsewhere the file caps that wait at kLastWordsMs, so the comment should name that bound. It should also say a cut-off machine hears its refusal ahead of anything queued, not only as much as the socket takes in one go.

In the member code, Run uses a comma expression inside an if statement to assign both took and open. I want to split it into a braced block with two statements, which reads more plainly. The lock scope and the order of the two assignments stay the same.

A test should pin the bytes of a refusal: the Refused type followed by exactly one byte holding the Refusal value. It should check this from both paths. When a refused connection already has data queued, the refusal should arrive first and the connection should then be dropped. In a step-down, m_machine, and every member when cutOff is set, should receive Refused with CutOff ahead of anything queued. Other members should receive MoveOn, and non-members should receive neither.